Footer sums have two faults. First, rounding to ten-thousandths goes wrong on ties: values such as 0.00035 or 0.00005 round as if their already-rounded product were exact, and values too large to fit silently overflow. Second, a sum list keeps a raw pointer to its data set, so a data set destroyed first leaves it dangling. Fix both so totals are correct and teardown order does not matter.

In the header, ToFixedPoint is documented only as rounding to the nearest with ties to even. The implementation multiplies by kFixedOne and rounds that product with nearbyint. The product is itself already rounded to a double, so a value stored just below or just above a half ten-thousandth can land exactly on .5 and then round the wrong way. I will change the doc comment to say that the exact value decides, not the rounded product, and that a value the type cannot hold raises an error saying so. The implementation recovers the product's rounding error with fma and uses it to break false ties. Past 2^52 the product is whole and the error gives the correction. Anything at or beyond 2^63 ten-thousandths, and NaN, throws. The test should cover 0.00035 giving 3, 0.00005 giving 1 and its negative, near-ties such as 0.00025 giving 3, a large value near the limit, and a throw for 1e15 and NaN.

SumList holds dataSet_ and master_ as plain Query pointers. I will make both QPointer<Query>, so they become null when the query is destroyed, and DataSet() returns .data(). Code that dereferences them, like the closing guard in RecalculateAll, needs a null check. The test should show that DataSet() and CountRecords() fall back to nothing after the query goes.